The `describe` helper in the mapping test fixture builds its description string in one long expression whose line breaks fall in the middle of the field list. The line lengths are uneven and the code is hard to scan. It should be rewrapped so each line holds whole fields, with the same output as before.

`describe` in `MappingFixture` joins several fields into one string. It starts with the example name and then appends vt, javaType, boxedType, isPrimitive, byRef and holder, and ends with a newline. The concatenation's first line is very long and runs from vt through boxedType. The next line holds isPrimitive and byRef, and the holder goes on a third line. The break points group the fields in a way that does not match how the string reads. I will move the wraps so that vt and javaType share the first line, boxedType and isPrimitive share the second, and byRef and the holder each get their own line.

This is layout only. The operands, their order, the ternaries and the literal text stay exactly as they are, so every output byte is unchanged. Tests that compare against `describe` output need no updates. Running the existing suite and seeing it pass is enough to confirm that.